Printing a long report to PDF from a database file holds the register for the whole print. The extraction loads every row at once, and while the final statement is being read, other workstations cannot save. Memory also grows with the size of the report rather than the size of a page. On a large list, the office waits or runs out of memory. Printing should hand rows to the pages as they are needed. It should keep every row exactly once and in report order, and it should let others save while pages are still being produced.

Today `fetch` opens a single `SqlQuery` on `finalSql()`, binds `m_binds`, and steps through it. For each row it builds a `QVariantMap`, reports progress every 500 rows and passes the map to the sink. `fetchAll` collects those maps, and the PDF output builds the whole list before the engine starts. In `prepare`, the count is always a separate `SELECT count(*)` over `m_from`. So for the whole extraction the final statement stays open, and on a database file an open reading statement keeps its read lock. Any other statement run in the meantime, such as the contacts' special occasions lookup, adds to that. A long print therefore blocks other workstations from saving until it ends.

For a database file (where the dialect is not a server), I want `prepare` to materialise the final result once, into a TEMP table with a fresh `ncrep` name built from `rexTempSerial`. I register that table in `m_temps` so the existing cleanup drops it, and I take `m_count` from that table instead of running the separate count. Because it is created from `finalSql()` with its ORDER BY, its rowids follow the report order. I can then page through it by `rowid > :nLast ORDER BY rowid LIMIT` a block size, which I set at 512 rows. That is big enough that the statements cost little next to printing, and small enough that a block holds only a few pages of memory. The important part is that each block is read to the end and its statement closed before any row is handed out. A statement left open between blocks would bring the lock problem right back. OFFSET paging is the alternative the code might suggest, but it rescans, and keyset paging on rowid is simpler and stable. On a server the locking concern does not apply, so I keep one open reader statement there, held in a `unique_ptr` because it has to outlive a call.

The reading becomes an explicit cursor: `startReading(status)` rewinds and `readRow(row)` fills the next row. `fetch` becomes a loop over those two calls and returns `!isCancelled()` at the end, so a cancel during the last block still reports failure. Column names come from the record: for the block query I skip column 0, which is the rowid, and in lower case they must match what `fetch` produced before. Progress is reported only when the status text is non-empty, so the PDF path can report pages itself using `rowsRead()` against the count.

There are some edge cases. An exact multiple of 512 rows ends with one extra, empty block, which `openBlock` handles by returning false. A short block means no further read is needed, which `m_blockFull` records. `m_lastKey` starts at 0, below any rowid the TEMP table will hand out, so the first block starts at the beginning. `finish()` must reset the reader before dropping temps, because a statement still reading would keep its table from being dropped. It must also clear the block and result and mark the read as ended, so a later `readRow` returns false instead of touching a dropped table.

Elsewhere, the engine has to stop taking a full `QList` and pull rows through a callback instead, keeping only a window of rows in a deque. Totals then need running sums, because `sumOf` can no longer scan every row. The PDF output passes `job.readRow` straight in. The header gains the includes and members, and `finalBinds()` probably exists for the tests and benchmark.

A test should print a list longer than one block and check that every row appears once and in order. While pages are being produced, a second connection should commit a write to the register and succeed. That proves no lock is held between blocks.